When the service runs under systemd, everything it writes to stderr lands in the journal at one priority. Warnings, failures and usage errors cannot be told apart or filtered there. Each stderr message should carry its severity, so the journal ranks errors above warnings.

Today ServiceHost::_tell writes the bare message to _err and sends it as STATUS= to the service manager. warn, fail and finish all go through it, so the journal cannot tell a failure that sets _exitCode to 1 from a warning. I want _tell to take a Priority and send stderr text through forStderr, which probably adds a journal priority prefix. I would rather not tag lines in each caller, because all three paths already meet in _tell. The STATUS= line stays plain because the service manager shows it to people. fail is an Error and warn is a Warning. finish is a Warning too, since it stops because the user has to act, not because something broke.

Other stderr writers need the same treatment. That covers guarded's catch-all, the already-running message in runAgent and the usage error in main, all as errors. main also has to call installJournalPriorities early, probably so Qt's own log messages get priorities too. The header declaration of _tell and the log.h includes change with it. A test should check that fail's stderr line carries the error priority and warn's carries the warning one, while STATUS= keeps the raw message.